Two places resolve backslash-separated DOS paths with their own copies of the same component loop: ParseDrivePath and Shell::ResolvePath. They must agree on how ".", "..", empty components and invalid 8.3 names are treated. Keeping duplicates risks them drifting apart. One shared behaviour is wanted.

Today ParseDrivePath and Shell::ResolvePath each split the remaining text on backslashes. Each skips empty and "." components and pops on ".." only when the path is not empty. It canonicalises every other component with CanonicalName and fails when that returns "". The only difference between the two is the starting DrivePath. ParseDrivePath starts empty. ResolvePath starts from the root for a leading backslash and otherwise from Cwd(d). So I'll move the loop into one helper next to CanonicalName, declared in the header. It takes the starting path by reference and the text to walk. Each caller keeps choosing its own start and just calls the helper.

Passing the path in, rather than returning a fresh one, is what lets ResolvePath keep its cwd-relative start. Behaviour should be unchanged. Tests should cover a ".." at the root staying at the root, doubled and trailing backslashes, "." components, lower-case names coming out upper-case, and an invalid 8.3 name making both callers return false. Other callers that parse paths by hand probably deserve a look too.